The document header pulls in every part header (design, session, view state, windows, history, planes, editing, and so on). Any file that includes it recompiles whenever any part changes. The header should declare only what it hands out, and each source file should include just the parts it uses.

CWevraDoc.h today includes CDesign.h, CDocumentEditing.h, CDocumentHistory.h, CViewState.h and the rest of the parts. It also defines inline bodies such as SetViews (which touches m_view) and GetShapeLibrary (which reaches into m_shapeSource). Those bodies are why the header needs complete types. I'm replacing the includes with forward declarations, moving those inline bodies out, and putting the owned parts behind a CWevraDoc::Parts struct. That struct gets defined in a private header that only the document's own source files include. Its initialisation order is explicit, with the design built either fresh or as a load target of the current one.

The catch is that every consumer that compiled only because of the transitive includes now breaks. This file calls into the design, editing, history, planes, windows, session and view state, so it has to include those headers itself. The command and view files need the same fix. The build is the test: each translation unit must compile with only what it names. The behaviour of Parts construction should stay unchanged.